The movie window still relies on a presentation-specific movie view, while the rest of the toolbar is moving to the shared controls: progress bar, 3D button, sound player. The movie window should use the shared video control. Callers also need a way to stop a playing movie and close its file, which today they lack.

MovieWindow holds a MovieView pointer and hands it out through view(). Its public interface can only show the window and play a movie. Nothing lets a caller halt playback and release the file. The toolbar is already dropping its own wrappers (ProgressBarGauge, ClipPlayer, the movieview include) in favour of the common controls, so the movie window should follow. I'm swapping the forward declaration, the member and the view() return type to VideoView rather than wrapping the old view. That keeps a single video control in the project and avoids a second adapter like the gauge that is going away.

I'm adding stopMovie() for the stop case. It should stop playback and close the file. That matters when leaving a slide or when another movie starts. Callers of view(), probably SlideWindows and whatever plays clips, need a check for methods MovieView had that VideoView may name differently. A test should confirm that stopMovie() after playMovie() leaves no file open. It should also confirm that calling stopMovie() when nothing is playing does no harm.